The test sources and the search tool don't follow one consistent layout. Some lines run past the column limit, and the header a test exercises sits among the other project includes instead of first. I want the sources brought to one uniform style so reviews show only real changes.

In this generator test, the header under test, logic/level_generator.h, is included in the middle of the project headers. The pinned vector of three level codes is also wrapped to align under the opening brace, which puts one code on each line. Other tests have the same issues. Their long EXPECT lines and streamed messages run past the limit, a test body is indented by one space, and the search tool packs several case labels onto one line. The fix is to apply one formatter-driven style everywhere and not hand-edit each file. That means the tested header goes first with a blank line after it, lines are held to about 100 columns, and each case label gets its own line.

The formatting must not change behaviour. The pinned codes stay byte for byte, and so do the comparisons and the seed in Request(5, 12, 20, 3, 2025). The existing tests are the check, and they should pass unchanged. Reordering includes is the one real risk. If the tested header then fails to compile on its own, it is missing includes, and that needs fixing in the header.